When a plug-in accepts only float frames, such as Kelda Dissolve, the host sends it 8-bit frames anyway. The plug-in ignores them, and the output file is transparent and untouched. The host should ask each plug-in only for formats it takes. It should render in float and then write that picture to an 8-bit file. It should also tell the user why.

The world header gives only `BytesPerPixel` and the ways to build and fill worlds. It has no way to turn a world from one pixel format into another, and no readable name for a format that a message could use. The frame writer has its own private per-pixel conversion to RGBA floats and back. When a float-only plug-in runs without --float, nothing takes its float result down to 8 bits. I will put one conversion, `ConvertWorld`, in this shared header rather than keep the logic local to the frame writer, so the PNG writer, the CLI and the tests all use the same one. Then a test can compare the 8-bit file against the converted float render byte for byte.

The rules need care. 8-bit to float is v / 255. Float to 8-bit clamps to [0, 1], sends NaN to 0, and rounds to the nearest level. When the two formats match, the rows are copied as they are. `PixelFormatName` gives the host a name such as "32-bit float BGRA" for its messages. An unknown code is printed as its four characters, with anything unprintable shown as '?'. The test should check that the message appears, that the PNG matches the converted EXR, and that every alpha is opaque.